The print-spooling code still carries a second way to drop a PDF into a spool folder, taking the document as bytes. Nothing appears to use it any more. It should go, leaving one documented way to spool a finished file, so there is less code to maintain.

SpoolToFolder is only a thin wrapper. It creates the folder, writes the bytes through a PublishedFileSink into a temporary "spool.pdf" in that folder, and hands the temporary file's path to SpoolFileToFolder. The sink then deletes its own file on the way out. Its only distinct behaviour is two Italian IoError messages for a folder it cannot create or write to. Callers now appear to produce finished files and go straight to SpoolFileToFolder, so I want a project-wide search to confirm no caller remains before I drop it. Keeping it "for convenience" would mean keeping a temp-file path that nobody exercises. Other unused helpers elsewhere are going in the same sweep.

The header comment on SpoolFileToFolder describes its folder handling and naming only as "the same" as SpoolToFolder, so it has to stand alone. It must carry over that the folder is created when missing, the naming from local time, a sequence number and a cleaned title, and that the new file appears complete or not at all. It should keep the detail that the source is linked or, across file systems, copied, and stays where it is. Any test of the bytes variant should be removed or rewritten against SpoolFileToFolder. Such a test should pin down a missing folder being created, the new name, and the original file surviving.